When a clipboard text is given up after its first bytes, the rest of the transfer is drained only while the event loop runs. If the program exits first, an owner like xclip that serves one reader at a time is left waiting for a reader that is gone, and it may give up and empty the clipboard. Before the runtime ends, such a transfer should be drained to its end, within a bounded wait. When nothing was given up, exit should do nothing extra.

Today WatchForDraining keeps a function-local static `watching` flag. The flag is set just before the reader's connection fd is handed to g_unix_fd_add, so that pieces of an abandoned transfer are asked for and dropped between reads. Nothing drains at exit. I want a call the program makes after app.Run() returns that tells the light reader to finish its drain within a given wait. The reader library gains a finish_drain entry, so the version check in LightReader must rise from 3 to 4. Otherwise an older library without that slot could be picked up.

The new call should do nothing unless the event loop was watching, because only then can a drain be under way. So I lift the static flag to a namespace-level gWatching that both WatchForDraining and FinishDraining can read. The alternative of calling finish_drain unconditionally would first need the reader loaded and available, and LightReader may return null. Checking gWatching avoids that, since gWatching is only set after LightReader()->connection_fd() succeeded. A test should pin down two things: with no given-up transfer, the exit call is a no-op; and a given-up transfer is drained before exit, within the wait.